A USB print job hangs forever when the printer stops taking data. The job's write waits as long as the printer needs, so the job neither fails nor responds to cancel. Wanted: the job fails with the usual write-failure message once the printer takes nothing for a set time. A cancel during the stall should end the job promptly with the cancel message. Bytes already sent must never be sent twice.

Today sendUsbJob streams the G-code in blocks through the data channel's write, and that write waits without limit. The driver puts the data node into blocking mode for synchronous channels, so a printer that stops reading can hold the thread in the kernel. Neither threadCancel nor any timeout can reach it. To fix this I keep the node non-blocking and give write an optional callback. The callback is asked about every 20 ms while no room is free, gets the byte count taken so far, and gives up the write when it returns false. The old two-argument write stays as an overload that waits indefinitely, so other callers keep working. I do not pick a fixed overall timeout because a slow but working printer must keep going.

In sendUsbJob the callback resets its progress clock whenever more bytes went out. It returns false on cancelRequested, or when no byte went out for stallTimeoutMs. On a failed write I check cancel first and emit the cancel message PrintMsgF as new dialog contents. Otherwise I log "WriteDataToPrinter failure" and emit PrintMsgE. The test fake Channel needs the new signature. Tests should stall a fake printer partway through the first chunk. One test checks that a short stall time fails the job fairly quickly with PrintMsgE. The other checks that a cancel during a long stall ends the job within seconds with PrintMsgF. Both should check that the channel is released and that the printer received a true prefix of the file.